Exporting a test item file builds the whole XML text in memory before anything reaches disk, so a large export holds all of its output at once. The export should go to the file as it is produced, while a failed export still leaves any existing file untouched and a missing script folder is still created.

Right now ExportTestItemFile creates a ScriptFile, and TestItemDesignWriter::Write appends each TESTDESIGN's text to the string behind file.Text(). If a building-block reference does not split, the writer undoes its part with out.resize(before). The script folder is created only just before Commit, which works while nothing touches the disk before then. ScriptFile is changing to encode and write its text in pieces as it grows, probably into the temporary of the atomic replacement next to the target, so a folder made only at commit time would come too late. I create the parent directories before constructing the file, and ExportVornakExchange needs the same.

Once text has gone to disk, the writer cannot take back what it wrote. So Write takes the ScriptFile and writes the head, each built test case and the tail to it directly. On failure it returns 0 and the caller must not commit. ExportTestItemFile already returns 0 with count reset to 0 in that case, and leaving the file uncommitted should keep the old file as it was. The Vornak writer and the RQM file writer move off Text() in the same way. Tests should check that a large text written in many pieces still encodes the whole text in every encoding. They should also check that an export into a folder that does not exist yet succeeds, and that a failed export leaves an existing file unchanged.